Logons can be chained so that one connection logs on only after another has succeeded, and it then reports its own result to the logon queued behind it. Today each kind of logon, the plain login and the firewall login, handles this hand-off by itself, with the same waiting and reporting repeated in each. That repetition makes it easy for a logon path to return early and leave the next logon waiting forever. Every logon kind should follow one shared rule: wait for the one before it, and always report success or failure to the one after it. What users see should not change.

Right now both Run overloads begin by calling AwaitForerunner. That helper waits on Order.After, with FConnection.Cancelled as the way to stop waiting. If the earlier logon failed or the wait was cancelled, it logs an info message, decides Order.Promise as false, calls Fail and returns false. If the wait succeeds, each overload does its own connect. Then each one separately checks Order.Promise and calls Decide with the result. The plain login also keeps a mutable success flag so the empty-user branch can reach the shared Decide at the end. So the promise is settled in three places, and any new early return in a Run body would skip it.

I want a single wrapper that takes the order and the actual login step as a callable. It waits on the forerunner, runs the step only when the wait passes, otherwise logs and calls Fail, and then decides the promise once from whatever result it got. I'm making it a template on the step type instead of taking std::function because both callers pass lambdas that capture by reference. Since the template is only used in this source file, its definition can probably stay here and not move into the header. The header declaration and its comment have to be rewritten to describe the new contract. With the wrapper in place, the empty-user check becomes a plain early return false inside the lambda. Fail and Decide(false) now happen in the opposite order from before when the forerunner fails. I'm assuming nothing depends on that order, but I should check Fail to be sure.

Tests should cover these cases. When the forerunner fails or is cancelled, no connect is attempted, the promise is decided false, and the login fails. When it succeeds, the promise gets the real connect result. An empty user name still settles the promise as false. A command with neither After nor Promise still just connects.